The tunnel GPU benchmark reports only raw frame time, and that number swings with whatever else the machine is doing, so runs on a busy or throttling box can't be compared. I want each tunnel run to also report how much slower it is than a trivial frame measured under the same conditions. That ratio should hold steady across varying load and stay comparable between runs.

Right now BM_Tunnel sets up a draw for the chosen style, paints once, and calls glFinish. Then each iteration advances d.t by 1/60, paints, and finishes. The only output is the absolute time. A separate BM_Trivial exists, but it runs at a different moment. If load changes between the two benchmarks, dividing one by the other mixes two different machine states. The fix is to interleave: before every tunnel frame I draw a trivial frame myself and time both with steady_clock. That way each pair sees roughly the same conditions. The trivial draw uses g_trivial's program and vertex array with a single three-vertex triangle draw, and I call glFinish so its GPU work doesn't spill into the tunnel measurement.

I wrap the trivial frame in PauseTiming/ResumeTiming so the benchmark's own reported time stays tunnel-only and remains comparable with earlier numbers. I keep sums and minimums for both. x_trivial is the ratio of the sums. x_trivial_min is the ratio of the fastest frames, which is less sensitive to scattered spikes. The minimums start at 1e9 so the first sample replaces them, and that needs the algorithm and chrono includes. A zero trivial time would blow up the division, but a glFinish round-trip is unlikely to measure as zero. A check should confirm that both counters appear and are above 1 for heavier styles.